The end-to-end tests for the main window take too long and check the same things more than once. The Z-family test sits through UDP discovery before it reaches anything Z-specific. It also re-checks facts that the startup command order already proves, such as the device type string. Similar overlap exists elsewhere in the suite. I want the Z test to cover only what is particular to Z devices. That means the startup command order, no OSD request, a hidden Z frame at start, and the editor showing that frame with the right device and the name then serial. Everything should stay as reliable as before.

Right now zDeviceStartupAndEditor builds the window and waits up to 3000 ms for the receive socket to bind. It then has the simulator announce itself every 50 ms and waits up to 3000 ms more for a row called "ZSN" to appear. Only after that does it stop announcing and look up the control and the device thread. On top of the Z-specific checks, it asserts deviceType() is "Z", that no Z interface exists before the switch, and that g_strDevType is "Z". Discovery is not what this test is about, and it adds two waits and a timing dependency. The type assertions add nothing that the 41, 0, 33 command order and the hidden Z frame do not already show.

I plan to inject the device straight through slot_newDevice, passing the simulator's address 127.0.0.3, an empty field, the model "Z7" and the serial "ZSN". The row then exists at once and I can fetch the control and the thread without polling. sim.listen and MainWindow::setDevicePort stay, so the switch button still opens a real TCP link to the simulator. I will also fold the zInterface checks into a single assertion that the frame exists and is hidden. I am not building a fake announcement packet. That would still exercise the UDP path, and that path probably belongs in a test of its own.

In the edit step I drop sim.clearRequests, the empty BesMessageBox::testRecords check and the zDeviceNames size check. I compare names.zDeviceNames.value(1) against "ZSN" instead of at(1), so a short list fails the comparison instead of aborting. Without clearRequests, the hasRequest(34, 0) wait would pass if command 34 with argument 0 went out during startup and not because of the edit. The startup order checks only the first three commands, so I still need to confirm 34 is not sent earlier. I also need to confirm that slot_newDevice with "Z7" really yields a Z-family device, since the switch relies on that.

The same trimming is happening in other test files: the Z-over-serial test in TestTypeC is going away, and the language tests are being merged. The test here must still pin down a few things. The Z device sends 41, 0, 33 first and never 40. The Z frame is created hidden and three inputs arrive. Clicking edit shows the frame bound to this device's info, the name list has the serial second, and the layer read 34 with argument 0 reaches the simulator.